When a printed line contains "</zera>" or "</reset>" and a later tag in the same text fails to decode (for example a "<bmp>" whose image file is missing), the exception propagates and the printer stays marked as initialised. Nothing of the line was actually sent, though. The next print then skips the initialisation and can come out in the wrong code page. A decoding failure should leave the initialised state exactly as a failed write already does.

Today Imprimir records FInicializada in inicializadaAntesDecodificar and then calls DecodificarTexto outside the try block. Decoding a reset tag sets Inicializada as a side effect. If a later tag throws, the exception leaves Imprimir before reaching the catch (...) that restores FInicializada && inicializadaAntesDecodificar. So the flag stays true even though no byte left. That catch already covers the failed-write case. The simplest fix is to move the decoding, along with the inicializarAposReset and resetsAntes bookkeeping, inside the same try. I considered catching around DecodificarTexto separately, but that would duplicate the restore logic. The restore only ever lowers the flag, never raises it, so applying it to both failure paths stays conservative: a needless initialisation is harmless, a missing one is not. I'll also reword the comment above the try to mention both failure causes.

The test should activate the printer and print "</zera>" followed by a "<bmp>" pointing at a nonexistent file. It should expect EPosPrinterException and Inicializada() false. It should then print "a" and confirm the output is "[INI]a\n", which shows initialisation happens again and nothing from the failed line leaked out.